Verification treats every PIC the same way. It checks code protection with one fixed bit test and never confirms that the chip in the socket is the selected model. That breaks on the newer 87xA and 62xA parts, whose protection bits sit elsewhere. Verify should follow each part's own rules and report a wrong or absent chip clearly.

Today the verify routine enters programming mode and calls detail::IsCodeProtected on the config word. That is a single rule for all families, so for the later parts, where CP is bit 13 and CPD is bit 8, it probably misreads protection. It also goes straight ahead without reading the device ID, so a wrong or missing chip only shows up as a confusing verify mismatch. The program, erase and read paths are moving to a per-family algorithm object chosen by detail::AlgorithmOf(*model). Verify should use the same object, not grow its own family switch.

Right after s.Enter(), when algorithm.ChecksDeviceId() is true, I call detail::CheckAttachedPart. If it returns a message, I finish with "Error" and result::kNone. The protection check then goes through algorithm.CodeProtected. For Classic parts the behaviour should stay the same, as long as their CodeProtected matches the old check. Tests should cover an ID of 0x0000 or 0x3FFF, another known part's ID, and the protection bits of each family.